Flash movies that run through the Ruffle emulator in the program's web views cannot open sockets today. Multiplayer and networked games fail because they cannot reach their servers. These movies should be able to connect to the hosts and ports they ask for. That permission should follow Flash Player's socket policy rule, so a movie reaches only the ports a host's policy file allows. Each view should say which connections its movies may make. A view that has no way to provide sockets should leave its movies without them.

Right now FlashEmulation builds each frame's start script with frameSource from two things: the renderer and the view's token. That script carries the emulator's configuration and the watch for Flash content. Nothing in it tells a movie where a socket could go, so Ruffle's socket requests have nowhere to land. I want one program-wide WebSocket bridge that the emulation owns and enable() starts. Each view then gets its own address on that bridge and its own list of allowed pairs, "host port;host port", kept per view in view_sockets.h.

I add two parameters to frameSource, bridge and sockets. Both default to empty, so any caller that passes only renderer and token keeps today's result and its movies get no sockets. installEmulatorScript passes the view's bridgeUrl() and pairs(). The bridge may fail to listen, so socketBridge() has to return null in that case rather than throw. I hold it in a unique_ptr to a forward-declared SocketBridge. That keeps libsoup details out of the header. It also means the constructor and destructor can no longer be defaulted inline, so I declare both here and default them in the source file, where the type is complete.

Elsewhere, the watchdog messages gain two kinds: "emulator" and "socket-wanted". The second carries a port string, which is length-checked before atoi. On a load start and on a commit, the view's socket state resets or advances. Tests should use real loopback sockets and cover a policy granting and refusing a port, a policy server that never answers, echo, and a close from the server side.